The export test helpers live in their own namespace, tv::testing_export. So they have to qualify every shared helper from tv::testing_support, such as TempFolder, WriteBytes, ReadBytes and DropReleasedLock, or pull them in one by one with using-declarations. The export helpers should sit in the shared test-support namespace with the rest, so all test code reads one way and new shared helpers need no extra plumbing.

Right now the export helper header opens namespace tv::testing_export. It declares Block, ExchangeXml, OneFrame, OneSlot, LevelRows, the ExportTest fixture, Snapshot and L. It reaches into tv::testing_support through explicit using-declarations for Cp1252, Rows and ScriptedUi, and names testing_support::TempFolder in full for the fixture's temp_ member. The matching source file does the same for WriteBytes, ReadBytes and DropReleasedLock. That split namespace is the whole friction. Each new shared helper the export tests need means another using-line or another qualified call.

I'll move both the header and its source into tv::testing_support. Then the using-declarations go away, and the qualifiers on TempFolder, WriteBytes, ReadBytes and DropReleasedLock can be dropped. The alternative is a blanket using-directive for testing_support inside testing_export. That keeps two namespaces for no real gain and can hide which one a name comes from.

The risk is a clash. Block, OneFrame, L, Snapshot or ExportTest may already exist in testing_support, and that needs a check. Every test file that names tv::testing_export, or has a using-directive for it, also has to be updated. No behaviour changes, so the real test is that the export test suite still builds and passes as before.